Appending a file part by URL to a streaming multipart form accepts anything that exists. That includes a FIFO, a directory, or a symbolic link that names one of them. The upload then fails part-way or never ends. Only regular files, reached directly or through a link, should be accepted. Anything else should be refused up front with a bad-URL error in the networking domain. The error should also carry its reason as the description, because that is the text callers show or log.

Right now appendPartWithFileURL reads the item's attributes and takes fileSize as the declared length. For a symbolic link it opens the target with O_PATH through DeviceRoot and uses fstat's st_size, which means a FIFO at the far end is never opened and cannot block. The file type is checked only to spot a link, never to require a regular file. A directory or FIFO, direct or behind a link, gets a part with some length, and the body stream later fails or waits on the pipe forever. The fix is to track whether the item is regular. I take that from attributes->fileType compared with NSFileTypeRegular. For links I replace it with S_ISREG on the stat result the code already gets, and I refuse with "File URL is not a regular file." before appendPart. Checking this on the link branch's existing O_PATH descriptor keeps the non-blocking property. Opening the file to probe it would bring back exactly the hang the comment warns about.

badFileURLError currently sets only the failure reason. The other error builders are moving to putting the reason in NSLocalizedDescriptionKey too, so I do the same here. Then a caller's localizedDescription names the actual problem instead of a generic text. The test for unreadable URLs should add four cases: a FIFO, a link to a FIFO (relative target), a folder, and a link to a folder. Each should give NSURLErrorBadURL with the expected reason as both failure reason and description, and the body should stay empty.